Plain text export and ISO CSV export each carry a full copy of the same save routine: open a QSaveFile, raise the "Cannot create" error on failure, wrap series 0 of the chart, clamp the last index to the chart's point count, write, commit, and raise the "Cannot write" error. Each copy has to be changed separately, and any fix to saving can land in one and be missed in the other. The two exports should share one save path so they keep behaving the same. That means the same messages, the same clamping, and a cancel still keeping the lines written so far. Behaviour users see stays exactly as it is now.

Today WriteTextFile and WriteIsoCsvFile run the same steps. Each builds the shown name, opens a QSaveFile for writing, throws UserError with "Cannot create %1: %2" if that fails, wraps the chart in ChartSeries0 through a const_cast, and clamps last to chart.points() with qMin. Each then calls its own writer, throws "Cannot write %1: %2" if commit fails, and returns outcome.lines. The only real difference is the writer call: writeTextLines takes a separator and RegionalFormats(), while isocsv::write takes a TemperatureUnit.

I'll move the shared part into one helper, saveLines, in the anonymous namespace. It takes the chart, the file name, last, and a callable. The callable receives the device, the point source, the clamped end and the shown name, and returns a TextWriteOutcome. Each public function then passes in a small lambda that captures its own extras (separator or unit, first, progress) by reference. Capturing by reference is fine because the lambda is called before saveLines returns. I'm using std::function instead of a template. It keeps the helper an ordinary function, and its cost is negligible next to the file I/O. I'll add a short comment on saveLines saying the temporary file replaces the target only when it is complete, and that a cancel keeps the lines written so far. This file probably needs <functional> included if nothing pulls it in already.

The edge cases have to come out identical. The clamp moves from reassigning the parameter to computing the end inline, which gives the same value. first goes to the writers unchanged, as before. Both error messages and the order of the throws stay the same. If a writer throws, the QSaveFile is destroyed without commit, just as it is now.

The related test sources are also moving their time-zone helpers into a shared tq::test::InZone, which has the same aim of removing duplicates. It would still be worth checking that both exports honour a last beyond the point count and report the same error text for an unwritable path.